Each place that handles a password sets its own length limit. The device check here allows 16 characters, some editors cap input at 15, and the login answer cuts passwords at 15. A password accepted in one place can therefore be refused or silently shortened in another. We want one limit applied everywhere.

Today `IsAcceptablePassword` refuses a password that is weak, that is longer than a file-local `kMaxPasswordLength` of 16, or that holds control characters. Other code fixes its own limit. The login answer keeps only `min(size, 15)` characters, and the project editor's field takes 15. The limits drift apart because each site hard-codes its own number. I could change 16 to 15 here, but that only moves the mismatch. So I am dropping the local constant and comparing against the shared `LinkConstants::kMaxPasswordChars`, the same constant the login encoding, the editors, the server's request decoder and vek-cfg now use.

The weak-password check and the control-character loop stay as they are. The comment still says "at most 16 characters". That is probably still right, but I need to check it against the shared value. A test should confirm that a password of exactly `kMaxPasswordChars` characters is accepted and one character longer is refused.